The dock's floating name bubble can show an outdated picture of its label. A name drawn once keeps being reused, even after changes the cache does not track, such as moving to a screen with a different scale factor. The bubble should always paint its current name, style and size correctly. Any saving from reusing the old picture is not worth the wrong results.

Right now FormName installs an event filter on ui->name. On the first paint, it renders the QLabel into a transparent QPixmap at the label's devicePixelRatioF, guarding against recursion with m_rendering. On later paints it copies that pixmap over the label with CompositionMode_Source and swallows the event. The cache is rebuilt only when the text differs from m_labelText, or after Resize, FontChange, StyleChange or PaletteChange clears it. Nothing clears it when the device pixel ratio changes, so moving the bubble between screens probably leaves a blurry or mis-sized name. Any other label property change that triggers none of those events also keeps the stale image. Source composition also throws away whatever was painted under the label rather than blending with it.

I could add more invalidation triggers, but every missed case becomes another stale-image bug. Painting a small label is cheap, so I am removing the optimisation completely. I drop the eventFilter override, the QEvent and QPainter includes, and the m_label, m_labelText and m_rendering members. The header no longer needs QPixmap. The constructor only loses its installEventFilter call, and fill() and the label accessors stay as they are. A test should change the text, the style and the scale factor, then check that the bubble matches a fresh render of the label each time.